Every time the read index refreshes part of itself, it asks the trie for the range plus the longest stored prefix covering it, even when the caller already has that cover or will discard it. Finding that cover means walking down from the root, so the trie can never answer from a node deeper in. Writers are about to start their walks below the root, and the index refresh should be able to follow them. A request should say which covers it actually needs, and lookups must still return exactly what a freshly loaded engine returns.

Right now `IndexSource::gather(key, length, limit, out)` always fills `out.cover` and `out.cover_length` with the best covering prefix. The callers do not all use it. `subtree_or_null` and `fresh_subtree` read only `range.deeper` and pass their own `cover` argument to `build_subtree`, so the gathered cover is ignored. `update` seeds its leaves with `range.cover` only when `range.cover_length > from`, so a shorter cover is thrown away. `rebuild_short` fills every leaf with `range.cover` without any condition. `rebuild_top` uses it only when `cover_length > kShortBits`.

Because the interface demands the cover every time, any source implementation has to find it, and that probably ties it to a walk from the root. I want the trie side to be free to begin at a deeper node, such as the shortcuts writers will use, when the caller does not need the short covers. I'm adding a `cover_floor` argument. A source need report a cover only if it is longer than `cover_floor` bits, and it may report a shorter one as none.

Each caller gets the floor that matches what it reads. `subtree_or_null` and `fresh_subtree` pass `width`, since the cover is the caller's. `update` passes `from`, because shorter covers belong to the node itself. `rebuild_short` and `rebuild_top` pass 0 and keep the full answer. `rebuild_top` could take `kShortBits` instead. I'm keeping 0 there for now, so the top-level rebuild stays exactly as it is.

The edge case I have to check is in `update`. It already drops a cover whose length is not above `from`, so "none" for such a cover gives the same leaves as before. I also need to look over every `IndexSource` implementation, including test fakes, to update the signature. The stress test should put many prefixes under one short prefix, so the nodes where walks start are created, merged and pruned constantly. At rest it should check that lookups at addresses inside every prefix agree with a freshly loaded engine, both in whether a match is found and in its value.